The start window appears later than it needs to. When the backend is constructed it opens the sound device at once. Loading the sound libraries happens while Qt is loading its plugins and building the first window, so it holds that window back. The window should be on screen first. Sound should start opening soon after, and the title music, which is requested before the device is ready, must still play as it does now. The asset check should also be able to report problems that were found earlier on a separate thread.

Today the QtBackend constructor builds the SoundPlayer right away, at the music's own rate, and PlaySound does nothing when sound_ is null. According to the comment I am writing, the sound libraries are large and loading them takes the dynamic loader's lock, so they compete with Qt's plugin loading and the building of the first window. The cause is simply the timing of that construction. I will move it into a StartSound member that runs once. The start point is the first Expose event seen in eventFilter, queued with a zero-delay single shot so it runs after the window is drawn. A single-shot QTimer, soundStart_, fires after kSoundStartLatestMs as a fallback in case no window is ever exposed.

Because the title music is asked for before the device exists, PlaySound has to remember the latest request in pendingSound_. A newer sound replaces the older one, which matches the existing rule that a new sound stops the one playing. StartSound then plays it. SoundOpen now calls StartSound first, so callers that wait on the device still work. Sound() may return null until opening begins, and I document that. EndProgram must stop the timer and drop the pending sound, and StartSound must do nothing once ended_ is set, so that no device opens during shutdown.

Separately, the asset check gets an overload that takes an already computed problem list. This lets RunGame pass in the results of a check run on a startup thread. The no-argument form forwards to the overload. Tests should pin that the check run ahead finds the same files, paths and messages as the check run in line, and that the overload shows one identical box and builds no start window.